When scripts are reloaded on SIGHUP while a removed script is still running, the reload blocks until that run ends. A long-running script can therefore hold up the reload indefinitely. The reload should finish at once, and the running script should still complete normally on its own.

Today `tuvod_load_scripts` waits for the live instances of a removed script before it frees the record. The unit test expects the "Waiting for 1 instances of Old script to finish..." log line and "Freeing script config for Old". The end-to-end test in this file is named ReloadWaitsForARunOfARemovedScript. Runs already hold a reference-counted `tuvod_script_ref`, and that reference keeps the record whole after the list drops it. So the wait is probably not needed, and the reload can swap the list and return.

In this end-to-end test I rename it RunOfARemovedScriptCompletesAfterTheReload. After SIGHUP, and before I open the gate, I assert that the daemon logs "Re-loaded script configuraton". That pins down that the reload finishes while the run is still blocked. Then I open the gate, and the run should still finish with "finished". In the unit test I expect the reload future to be ready, the new list in place, and the held record's `script_instances` still at 1.